The fast-path eligibility check for a batch scans every |x| against a magnitude limit in blocks of 512 and stops at the first failure, including NaN. The new dominant-eviction logic, which finds rows where a huge value leaves its rolling window, needs the smallest and largest |x| of the same series. Today that range takes a second full pass over the data. The range should come out of the eligibility pass itself, with the same verdict, so the range costs nothing extra on AVX2 machines. A short final block must be covered too.

The AVX2 eligibility scan walks the input in blocks of 512. Each block ANDs together the comparisons `|x| <= limit`, using the ordered `_CMP_LE_OQ` so that NaN compares false. It gives up at the end of any block that fails. `dominant_evictions` needs a `MagnitudeRange` of lo and hi to skip series where no value can dominate another. The fallback `magnitude_range` makes its own SSE pass over the data. Since `fast_eligible` already loads and takes the absolute value of every element, folding min and max into that loop is nearly free. I will add `eligible_range_avx2(p, n, limit, lo, hi)` next to `hlc_avx2` and declare it in the detail header. `fast_eligible(span, MagnitudeRange&)` will call it.

The inner loop handles sixteen values per step across four vectors. I keep two mask accumulators and two pairs of min/max accumulators. Each step first reduces its own values pairwise, `min(u0,u1)` and so on, and only then folds into the carried register. That way each carried chain depends on one operation per step rather than two, and the loop is not bound by latency. Minima start at +infinity and maxima at zero, which is a valid floor because everything is an absolute value. The block tail is scalar. It uses `std::fabs`, `<= limit` and `fmin`/`fmax`, and keeps its own `slo`/`shi` so as not to disturb the vector registers. The final horizontal reduction stores to aligned arrays and combines with the scalar tail values. lo and hi are written only when the function returns true, as the header comment says.

On NaN: `_mm256_min_pd` and `_mm256_max_pd` do not propagate NaN cleanly. That does not matter here, because any NaN fails the mask and we return false before lo and hi are used. Early exit stays per block, the same granularity as before, so the verdict does not change. An empty input returns true with lo = inf and hi = 0. `dominant_evictions` then sees `n <= window` and returns no rows, which is fine. The scalar and AVX-512 eligibility paths probably need the same range output, and that still needs a look.

Tests should pin down several cases. Use 1001 values so that the last block is short, with the extremes placed both in a full block (-0.5) and in the tail (-1e100), and check that lo and hi match exactly. Put a NaN in the second block and check that it fails. Also check that a value one ulp beyond the limit fails. Separately, test the dominant-eviction rows for spikes, neighbouring spikes, zeros, the exact 2^10 boundary and a window of 1.